Ticking "Scheduled scans" in the options saves the setting at once. Nothing else on the schedule works yet: the days, date and time pickers and the Proceed and Reset buttons only get enabled or disabled, and no schedule is stored or restored. The schedule should be edited as a whole. Ticking the box should only unlock its controls, and Proceed (Apply) should commit the choice. On start-up the saved schedule should be restored. The aim is that a half-edited schedule is never saved and never runs.

Today the main window handles scheduling through a few loose pieces. On load, ApplySettingsToControls restores the kScheduledScans tick and then sets tmrScheduler and every name in kScheduleControls (cmbDays, dtpScheduleDate, dtpScheduleTime, CmdProceed, cmdReset) to match it. The onClick of the box writes the tick straight to the store and repeats the same toggling. So a click is stored at once, before the user has chosen days or a time. The existing test even checks for "1" right after the click.

I want one owner for the schedule: a scheduler object kept in the main window as scheduler_ and wired by a new WireScheduler call in the constructor. It takes over the box's click, the enabling of the controls, the timer and storage, which happens only on CmdProceed. ApplySettingsToControls then just asks it to LoadSchedule. I drop the local control list, the load-time check of kScheduledScans and both toggling blocks. I also drop the kAutoDelete click handler here, probably because auto-delete is part of what a scheduled scan does and its storage moves with the rest. I still need to confirm that the scheduler writes kAutoDelete to kSectionSettings, so the option is not left unsaved. The scheduler also needs month lengths for date checks, so the leap-year logic in the date parser moves into a shared DaysInMonth helper. Note that it takes year first.

The test should pin down this order: clicking the box enables dtpScheduleTime, the stored value stays "<unset>", and only clicking CmdProceed stores "1".